Weekly alarms stop repeating. Each selected day is scheduled as a single one-off notification, so once it rings nothing fires the following week unless Powerdeck reschedules. An alarm set for a moment that already falls on one of its selected days can also be planned twice. The quiet window for battery alerts is checked against the time the plan is made, not the time the alert will show. Its cross-midnight handling also behaves oddly near 00:00 and 23:99. Low-battery and charge-complete warnings are planned whatever the battery is doing. Alarms should repeat weekly until cancelled, and battery warnings should respect the quiet window and the battery's actual state.

Right now `alarmNotifications` loops over the seven day flags. For each selected day it works out a calendar day from ora's local day and steps it forward by whole weeks until it is not before now. Each result is emitted as a one-shot `PlannedNotification`. That gives at most seven single firings and nothing after them. It then appends ora itself whenever it lies ahead, even when ora falls on a selected weekday. The plan's duplicate check only drops an entry with the same moment and text, so once the weekly entry carries its next occurrence, an ora a week or more out would sit alongside it. I want a real weekly repetition. So I give `PlannedNotification` a `weekdays` bitmask: bit j for day j, Sunday 0, and 0 for a one-shot. `alarmNotifications` then emits one entry carrying the mask, with `fireDate` set to the next matching day at ora's local time of day. It checks today and up to seven days ahead, so a time that has passed today lands on the same weekday next week. ora is added only when its weekday is not in the mask. I still build the dates from the calendar day plus ora's time in the zone, so a daylight-saving change does not shift the alarm by an hour.

Splitting the repetition back into many one-shots would just move the problem somewhere else. So the `LocalNotifications` interface needs a weekly scheduling call, and every backend has to implement it. The file-backed one also has to persist the days and time of day and roll entries forward after delivery. The caller that hands the plan over must pick the weekly call when `weekdays` is non-zero; that still needs a look.

For `passesWindow`, the cross-midnight branch is odd: it lets through exactly 0 and anything at or above 23.99 for no clear reason. I am renaming the parameter to `at` and giving it one rule. A time passes unless it lies strictly inside the switched-on window, and a window that crosses midnight means after start or before end. Callers in `planNotifications` should pass the notification's firing time, not the current time. `SchedulePlanInput` gains a `batteryState`, so the empty warning is planned only while discharging and the charge-complete one only while charging.

Tests should cover several cases. An alarm whose time today has passed moves to the following week. ora on a selected day yields one entry. The mask bits follow the Sunday-0 numbering. A window's two ends pass while interior times do not, for both the plain and the midnight-crossing case. Each battery warning drops out in the wrong battery state.